The pitch detector cannot be used or tested on its own. Its state lives in the engine's public fields, so the detector tests must run the whole engine in 512-sample blocks, read internals such as the ring buffer, the write index and the hop counter, and assume each block ends with exactly one analysis. I want the detector to be a standalone unit that takes input one sample at a time and reports when an analysis happens. I also want a clear rule for what survives a re-prepare at a new rate, and engine preparation should not need a block size.

Right now `Engine` carries the whole detector as loose members: `ring`, `frame`, `diff`, `cmnd`, `detectorRate`, `windowSize`, `minLag`, `maxLag`, `hopSize`, `ringWrite`, `hopCounter`, `decimatePhase`, the two anti-alias states and the estimate fields. `prepareToPlay (fs, maximumBlockSize)` sets all of them up. `maxLag` is `ceil(detectorRate/55)` capped at 1024, and `minLag` is `floor(detectorRate/1200)` with a floor of 2. The difference function and its constants live in the engine's source too. The tests get at analyses by calling `processBlock` with 512-sample blocks and asserting `hopCounter == 0` after each one. That ties them to how the engine cuts blocks and to a mono mix of `0.5*(l+r)`.

I'm moving all of this into a `PitchDetector` with `prepare (fs)` and `process (sample)`. `process` returns true when an analysis has just run. Read access goes through accessors: `estimateHz()`, `confidence()`, `heldHz()`, `isVoiced()`, the lag and size getters, and `lastFrame()`, `lastDifference()` and `lastNormalised()`. The engine owns one as `detector`. I could have kept the fields on the engine and only grouped them, but then the tests would still need the engine and its block loop to reach an analysis. A per-sample interface lets the test helper record the exact input sample count at each analysis. A hop of 256 decimated samples then shows up as one analysis every 512 input samples. A test should pin that down: 512*6+100 samples give six analyses, at 512, 1024 and so on.

The engine no longer needs a mono scratch buffer, so `maximumBlockSize` loses its only purpose and `prepareToPlay` takes just the rate. Every call site in the other test files has to drop the block-size argument. Tests that read `engine.voiced`, `confidence` or `minLag` switch to `engine.detector.*`. The sizing cases for 44100, 48000, 192000 and 4000 Hz move over to the detector, keeping the same lag values. They still check the rate and the window and hop sizes, but no longer the internal buffer lengths, which now belong to the detector alone. The 100 Hz case, where `minLag` is greater than `maxLag`, still has to stay unvoiced with zero confidence.

Re-prepare needs a firm rule. The held pitch and the last confidence carry over, so the display and the glide target don't jump. Everything else resets: the ring, the hop position, the decimation phase and the filter states. I'll test this by running an odd number of samples (44101) so the detector stops mid-decimation. Then I re-prepare at 48 kHz and check that every later analysis matches a fresh detector in position, estimate, confidence and voicing, and that at least one of them is voiced.

The double-precision check on the difference and normalised arrays stays bit-exact. It now reads the last frame's buffers through the accessors. The decimation check still replays the two 0.35 one-pole low-passes and keeps every second output, but it feeds raw samples, since the detector now gets mono input directly. The assertion on the ring write index goes away.

The silence test works out its deadline from the accessor values. It then runs the same input through an engine and checks two things: the gate closes, and `engine.detector.heldHz()` equals the standalone detector's value. That probably confirms the engine feeds its detector the same samples. The gate threshold test renders through the engine and reads voicing from `engine.detector`. The test that one sample decides its own gate keeps its 1023 + 1 split.